Building from a very long edit list takes more memory than it should, and it can flood the terminal. A track plan keeps several operations for every edit, and each operation is large, mostly because of wide index fields and padding. With millions of edits, that adds up for every track. Each shortened crossfade also gets its own note, so a dense list prints a wall of text. I want each operation to be much smaller, and the notes capped with a count of the rest. The plans themselves must not change at all.

PlanTrack and OpList currently build each Operation with positional brace initialization. Examples are {OpKind::kEdit, k} for the marker, the silence record in SilenceUpTo, and the longer lists for kCrossfadeRefused, kCrossfade and kCopy. Those lists depend on the field order: kind, edit, start, frames, take, from, refused, shortened. The struct is being repacked to shrink it. The two int64_t fields now come first, edit, take and from become uint32_t, and kind, refused and shortened become single bytes. After that, every positional initializer here would either fail to compile or put values into the wrong fields.

I could reorder the brace lists to match the new layout, but that breaks quietly the next time someone touches the struct. There is also a second problem. k, take and fade.from are size_t, and brace initialization into uint32_t is a narrowing conversion, which is an error. So I add a small file-local builder, Op, which takes the kind, the edit and optional start, frames, take and from. It assigns each field by name, with an explicit cast for the 32-bit indices. The two fields most calls don't use, refused and shortened, are set on the returned value at the only two places that need them. That keeps every call short and independent of field order.

For the refused marker, the old code stored fade.refused as is, and the marker is only emitted when that value is nonzero. Since the field is now a byte, I store 1 rather than narrowing whatever integer the fade holds. Shortened already has a byte-sized underlying type, so it copies straight across. The casts truncate indices above 32 bits. That is fine for edit lists of millions, but it is a real bound worth keeping in mind. The capping of shortened-crossfade notes happens in the build step, not here.

A test should check that the plans are identical to before for a mix of edits. That mix should include silence fill, copies that end early because the take runs out, shortened crossfades with each reason, and refused crossfades. The kind, edit, start, frames, take and from of each operation should all match, refused should be 1 on the refused marker, and shortened should be preserved.